The solar flux tests and the glazed cavity tests read and write process-wide state: one shared model, one shared run, and the solar and sun data reached through them. Whatever one test leaves behind can leak into the next, and the tests cannot describe their own self-contained simulation. I want these tests to build and inspect the model and run that belong to their own fixture instance. Every existing expectation (fluxes, node powers, sun position, the removal of the flux file at night) should keep holding unchanged. The only difference is that each test owns the state it checks.

Today the `SolarFluxTest` fixture configures the globals `g_model`, `g_run`, `g_solar` and `g_sun` directly. In `SetUp` it grows the function array, names `G01` and `D01`, installs the evaluate hook, and sets day, time step and site. `Prepare` then passes `g_model` and `g_run` to `FindSolarFunctions`, `BuildSiteRotation` and `PrepareSolarSurfaces`. The tests read `g_solar.records`, `g_solar.groups`, `g_solar.directIrradiance` and `g_sun.altitude`/`azimuth`. Because all of this is global, state from one test can carry into the next, and nothing ties the data to the fixture that set it up.

The base `SolarTest` is meant to hold its own engine instance, with a model and a run. The solar data and the sun live inside that run. So `g_model` becomes `engine.model` and `g_run` becomes `engine.run`. `g_solar` becomes `engine.run.solar`, and `g_sun` becomes `engine.run.sun`. I will not keep local aliases for the solar and sun parts. Reaching them through `engine.run` makes it plain that they belong to the run that was passed to `ComputeSolarFluxesForStep`, and it leaves only one way to get at them.

One detail changes beyond the names. `TotalPower` is a `const` member, and it calls `SolarNodeSourceList` on the run. With a global that was fine, because `g_run` is not part of `this`. With the run as a member of the fixture, a `const` method sees a const run. `SolarNodeSourceList` probably takes a mutable reference, so the call would no longer compile. The same holds for `ViewFactors` in the glazed cavity test, which calls `ZoneViewFactor` on the run. I could add const overloads to the library functions, but that reaches into production signatures just to suit a test helper. Dropping `const` from the two helpers is the smaller step.

The glazed cavity fixture needs the same treatment. Its zones are assigned to `engine.run.solar.zones`, and its fixed 700/150 hook goes to `engine.run.solar.hooks.evaluate`. Its exchange test fills `engine.run.solar.diffuseReflection` and loads the reflected power through `zoneFaceOf`. The base helpers (`Rasterise`, `Colour`, `AddBlock`, `SetGrid`, `Node`, `Host`) must also operate on the fixture's engine rather than the globals; that still needs a look in the base fixture. Other test files that use these globals probably need the same conversion.

A few spots need care. The evaluate lambda captures `this` to return `global` or `diffuse`. It now lives in `engine.run.solar.hooks`, which is owned by the same fixture, so its lifetime matches. The overcast step changes `engine.model.colours[1].solarReflection` and calls `SetDiffuseReflection`. That must act on the same model and run that the next `ComputeSolarFluxesForStep` uses, or the expected 150 × 0.7 flux will not appear. The night step writes a `.sfx` file whose name comes from `SolarFileName(engine.model, 0, ".sfx")` and then expects that file to be gone. The name must come from the same model that `ComputeSolarFluxesForStep` sees.

The tests themselves should pin down behaviour that is unchanged by the move, with the same expectations as before. These include 36 records at the global irradiance and a total power of nine times `global`. A corner node gets a quarter of the power, and an interior node gets all of it. At night the flux and power are zero and no file remains. The tower shades the southern face, while the direct irradiance on the tower's north wall is positive. The glazing shares its power in quarter, half and quarter parts through its depth, and the transmitted share shows up as a flux of 0.75 × `global`. Passing with the state owned by the fixture shows the move is faithful.